A few rows in the error-message table of TestScriptReader::errors_data break their lines differently from the rest. Most rows follow one pattern, but "unterminated triple-quoted text", "missing ')' of parentheses" and "missing ',' on one line" are wrapped in other ways. That makes the table harder to scan and produces noise whenever the formatter is run over the file. Please bring these rows into line with the project's formatting rules so the file is stable under the formatter. Test data, expected messages and behaviour must stay exactly as they are.

Each row in errors_data is a QTest::newRow call that streams in a QByteArray script and then the expected message. Rows whose script fits within the line limit keep it on the newRow line, with the message aligned under the first "<<". Longer rows break after newRow and put the operands on indented continuation lines, both on one line when they fit and each on its own line otherwise. Three rows break this. The triple-quoted-text row keeps the newRow name and script on one line and aligns the message far to the right, which probably runs past the column limit. The "missing ')' of parentheses" row aligns its message under the script even though both fit on one continuation line. The "missing ','" row is broken up even though it fits in the aligned form.

I am treating this as a formatting-only fix: reflow those three rows the way the formatter would, and not try to make every row look the same by hand. For the long triple-quoted case that means breaking after newRow and giving the script and the message their own indented lines. The parentheses row becomes one continuation line holding both operands. The "missing ','" row goes back to the aligned two-line form. A uniform "always break after newRow" style would read nicely too, but the formatter would undo it, so it would not stay put.

The main risk is altering a string literal by accident. The triple-quoted row has many escaped quotes and a "\n", and the expected text has to match the reader's message character for character, so I will compare each literal with the current one. The CRLF literal in the creator's-layout row and the comment about missing ')' at the line end are left untouched. No other files need to change, and the existing errors test passing with the same data is enough check. No new test is needed.